When the picture holder is dragged while a pan is playing, the drag outline and the release position are computed from the pan's segment instead of where the drag began, and the drag also overwrites that segment. Dragging should place the holder by the pointer's own travel and leave playback alone.

Today `DragOutline` reads `form_.State()` and computes the outline as `StartX + HolderX(pointer_) - TargetX`, and the same for the vertical axis. `Picture2DragOver` stores the holder's place and the pointer in those same `StartX`/`StartY`/`TargetX`/`TargetY` fields of `PlaybackState`. `Picture2MouseUp` reads them back. The pan's stepper uses these fields for its segment, so the two clash. Each tick moves the drag's anchor, which makes the outline and the drop drift with the pan. The drag, in turn, clobbers the segment. The old comment treats this as intended, but it is really a bug from shared storage.

Blocking drags during playback would hide the problem. So would saving and restoring the fields around the gesture. Instead I give the gesture its own anchor: the holder's left and top and the pointer's position when the anchor is taken. `Form1` owns it and exposes it read-only as `Anchor()`. DragOver writes it, and MouseUp takes it as const. `PlaybackState` is being split at the same time, so the export snapshot and `NodeCount` callers need new arguments. The outline should still come back empty unless the drag state is `Anchored`, for example on a press released without moving.

A test should start a pan, anchor a drag, and run ticks. The outline and the released position must equal the anchor plus the pointer's travel. The pan's state must be the same as it would be without the drag.